Lua error messages from LuaCaller::LoadFile and the entry script name files by their resolved location rather than the path the caller passed. Messages should read "lua/broken.lua:1:" and "cannot open lua/missing.lua", so logs match the script names authors use and tests can check them exactly.

Today the test for LuaCaller::LoadFile only checks that "broken.lua:1:" appears somewhere. The loose match is needed because the chunk name Lua reports is the base-path-resolved file, not the relative name. The interface tests show the same thing: printWhere reports "@" plus GetBasePath("lua/main.lua"), and the missing-file check has to split "cannot open " from "lua/main.lua". So the file is found through the program's folder, and that resolved path also becomes the name in messages. I want the name to stay as the caller gave it, while the lookup still resolves against the program's folder.

The test should pin both failure paths with their full prefix. A syntax error should read "[Lua error]: lua/broken.lua:1:". A missing file should read "[Lua error]: cannot open lua/missing.lua". The existing count of two error lines and the empty stack check stay as they are. The entry-script and printWhere expectations elsewhere need the same tightening, to "lua/main.lua" with no base path.